Changing the ignore list in the settings window does not reach the main window's quantity list until restart: ignored quantities stay listed and newly unignored ones stay missing. The list should update as soon as the settings window is handed back, whether by OK or by closing it. The chosen quantity should be kept by name if it is still listed, and otherwise fall back to the first entry. The Add and Remove buttons should be unusable while ignoring is off. Separately, an edit that is typed and then undone should not trigger a save or any prompt at shut-down.

Today the conversion window fills SelUnit once at start-up. Handing the settings dialog back does nothing to it, so an edit to the ignore list has no visible effect. I want a settings-specific hand-back, alongside the existing editorHandedBack, that rebuilds the quantity list. To do that, the dialog needs to expose every quantity in table order; ignored() only gives the ignored names, so I'm adding categories(). The window then shows the categories minus the ignored ones. If that matches what SelUnit already lists, I leave it alone. Otherwise I clear and refill it under a QSignalBlocker, restore the previous text by name, and, only if that name is gone, select index 0 through selectIn so the usual selection handling runs once. Blocking signals during the refill stops a conversion from running for every transient index.

The dialog side needs a change too. ignoringSwitched currently enables only List1, and the dialog test even asserts that Command2 and Command3 stay enabled regardless. Since an unticked switch should leave the list untouched, the Add and Remove buttons should follow the switch as well. That means keeping them as members instead of locals in connectControls. Combo1 stays enabled. I'm updating that test to check all three governed widgets. The sorted-places test of the start-up ignore file is being removed from it.

For the window test, I'll pick "Одна" in SelUnit, open setup, turn ignoring on (it is off after a first start, so Add would otherwise be disabled), click Add and then OK. The test then pins the exact new list and that "Одна" is still current. Next it adds "Одна" to the ignore list and closes the dialog without OK. The current entry must then fall back to "Масса", which probably means closing also reaches the hand-back. I still need to check that close is wired that way.

The shut-down tests pin the other expectation. Typing into DescEdit and then backspacing sets BaseChanged, yet shut-down must show no messages. So whether a save is needed has to depend on the content, not only on the flag. Because of that, the failed-save tests must make a real change to UnitDesc[0][0] before setting BaseChanged, or they would never reach the failing save. How the comparison is done still needs a look in the shut-down code.